When a tax-base entry is confirmed, its text does not always reach the text presets: an edited income record is skipped unless its journal variant opts in, which the non-tax form does not do. A preset file that cannot be written also surfaces as a generic error dialog. Every confirmed record should feed the presets, and a write failure should get the same warning the preset editor gives.

Right now `TaxBaseEntryForm::saveEntry` computes `feeds` from three things: not editing, the expense side, or `variant_.feedsEditedIncomeText`. It calls `onFeedTextPreset` only when `feeds` holds, so editing an income record in most variants never offers its text. `NonTaxEntryForm::completeRecord` feeds whenever the callback is set, so I am dropping the condition and calling `onFeedTextPreset` whenever it exists, as that form does. The variant flag probably has no other user after this, which I still need to check before removing it.

For failures, both forms catch anything into an `exception_ptr` and pass it to `showException` once the form has closed. The preset editor's close handler shows its own message box. I want one path for all three, so I am adding `showTextPresetWarning` in text_presets.h. The forms catch `std::exception` and keep `what()` in an optional string, and the warning is still shown after `close()` because the record is already stored. Tests should pin down that an edited income record feeds the presets, and that a throwing preset writer still stores the record, closes the form and then shows the warning.